The random word pick is the program's most frequent database read, and it is slower than it should be. Every pick builds a fresh query text with the ID pasted in, so the engine parses the statement again each time, which costs more than running it. The pick should reuse one parsed statement for the life of a connection, with the ID passed as a value. Results must not change. A finished read must not keep holding the file against writers, and disconnecting must still release everything.

Today `ReadRandomRecord` draws an ID between 1 and n, either `GetMaxId()` in the editor or `CachedMaxId` otherwise. It calls `readRecord` with "select * from English where ID = " plus the number. `readRecord` creates a new forward-only `QSqlQuery` on each call and runs the text through `Schema::run`. Because the ID is part of the text, every call is a distinct statement that has to be parsed. Caching by statement text would hit only when the same ID was drawn again. The fix is to bind the ID as a placeholder and keep one prepared query.

I will split the row-reading part of `readRecord` into a static `readRow` that both paths share. I will add `readRecordById`, which prepares "where ID = ?" once into a `std::unique_ptr<QSqlQuery>` member and runs it with the ID on every call. `Schema` needs separate `prepare` and `runPrepared` steps. The existing `run` with values becomes those two steps together. `runPrepared` should bind by position with `bindValue(i, …)` rather than appending with `addBindValue`, so that running the same query again replaces the values instead of adding to them. After reading, I call `finish()` on the query, because a statement left open would keep its read of the file and keep writers waiting. `disconnect()` must reset the member before the connection is closed and removed, so no query outlives its database. The fallback path after a miss still goes through `readRecord` unchanged. The header probably needs a check that `<memory>` is included.

A test should cover several things. Repeated random picks on a file with IDs 1..N return the matching rows. A disconnect followed by a reconnect prepares the query again and still works. A write from another connection directly after a pick is not blocked.